When a step is run from the interactive tuning window, the plot it opens cannot be clicked. Its filter checkboxes and its Close button do nothing while the tuning window is still running. The plot should take input beside the running tuning window, which should stay open.

Today `GatheredDataPlots::window()` creates the `PlotForm` with `m_parent` as its parent. The tuning window also sits over that parent, and while it runs it blocks its own parents. The plot, being a child of the window that ran the test, is blocked along with them and gets WindowBlocked. I could try to change how the tuning window runs modally. I would rather not touch its blocking behaviour, so I'll make the plot a top-level window of its own by passing nullptr. Then it sits outside the blocked parent chain.

Dropping the parent means losing the placement Qt gives a child window. So in `plot()`, when the form isn't visible yet and `m_parent` exists, I'll move it to the parent's top-level frame corner plus an offset of 40, 40. A plot that is already showing keeps wherever the user put it.

A test should open both windows over a main window and press Step inside `run()`. It should check that the plot never receives WindowBlocked, because synthetic clicks go through even to a blocked window. It should also check that the filter box ticks, that Close hides the plot, and that the tuning window stays visible.